When a courier query finds nothing, the window shows only the red "no result" message. The user cannot tell whether the page simply had no result, the service answered with an HTTP error, the service could not be reached, or it never answered. A page that shows its result and then hangs in a script should also not hold up the next query. I want a status line beside the result that states the cause. The red message itself must stay exactly as it is. The line is empty while a query runs and after a found result, is cleared by the next successful query, and is hidden when the user goes back.

The end-to-end fixture serves pages from a loopback TestServer and points the program at them through COURIER_QUERY_SERVICE. Its helpers waitForText and settled poll form.Text with QTest::qWaitFor up to kBoundMs. That only shows that the text changed at some point. It does not tie the change to a load the browser finished. Now that DocumentComplete carries a LoadStatus with an outcome and an HTTP status, the form can tell a missing result apart from an HTTP error, a refused connection or a timeout. I want the tests to wait on that same signal. I route both helpers through a single waitForCompletion, which calls WaitForSignal on form.Web->browser() for DocumentComplete with the same bound. The condition is then re-checked only when the browser reports a completion, and that completion is the one that carries the status.

The new test walks through four services and the cause each one should produce. An unknown path gives a page without queryResult2, so the cause is "页面中没有查询结果". A Fail route returns 500, and its body deliberately contains a queryResult2 div. That checks that an error page's content is never taken as the answer: the red message must still be the no-result one, and the cause must be "查询服务出错（HTTP 500）". TestServer::RefusedUrl gives "无法连接查询服务". A Hold route that never answers gives "查询超时".

The timeout case is the awkward one. I don't want the test to sit through the program's normal timeout, so the query timeout has to be settable from the environment. The test sets COURIER_QUERY_TIMEOUT_MS to 1500, and TearDown must unset it alongside COURIER_QUERY_SERVICE so that no later test inherits the short limit. I still need to check that the form reads this variable for every query rather than once at start-up, because the test sets it after the form already exists.

For each case the test checks several things. Right after the click, queryStatus is empty but visible. After the query settles, Text holds exactly noResult() in kNoResultColor, and both the caption and the accessibleDescription equal the cause, so screen readers get the same reason. A following query to /found must then show the date and clear the cause. After the loop, clicking Back must hide the status line, which keeps it in step with the result area. The snapshot test in another file also expects the line to start hidden, with its own accessible name.

The second test covers a page that loads, shows "shown", and a second after load starts an endless loop. The test waits 2000 ms so the loop is surely running, then queries /found and expects the real result and an empty status. If the browser keeps reusing a renderer that is stuck, this query would time out or report a cause. How the browser gets past a busy page still needs a look in the WebBrowser code. The endless pages added to the WebBrowser tests suggest it now limits how long a load may run.

Around this test, the form needs the queryStatus label. Query needs the mapping from load outcomes to these cause strings. WebBrowser needs the status argument on DocumentComplete, and any other connections to that signal have to be updated for the new argument. The state snapshot needs to describe the new line.